The kvxsim simulator can attach drives and send presses, but it cannot send the drive driver's broadcast of a button press: a device event carrying its data block. Testing how the app handles valid, malformed or truncated broadcasts needs one, with fields and raw bytes users can override.

The options header knows verbs up to kUsage, and KvxsimCommand has nothing that describes a broadcast. I add a kBroadcast verb and four fields. The fields default to a valid press, which is code 0x402, event name "KVX\Event" and type 0, so a bare "kvxsim broadcast S" works without options. A raw file name, empty by default, replaces the whole block. I keep the defaults in the struct rather than in the runner, so the parser only overwrites what the user gives. The header comment's synopsis gets the new line.

The parser limits --code to 0xFFFF and --type to 32 bits. It caps --name at 60 bytes with no NUL inside, so a name that fills the field can be sent. --raw takes files of 1 to 4096 bytes through read_file with a limit, and an empty file counts as invalid data. Tests should pin down the defaults, each bound, option errors and the raw file size limits.